Several dialogs behave badly. The GL extensions report opens as a message box that grows taller than the screen, so its OK button can end up out of reach. Message boxes show no icon, so an error looks the same as a question. File dialogs list some filters with their patterns twice, for example "(*.lvp) (*.lvp)". A name typed without an extension does not take the extension of the filter the user picked. When a picture cannot be saved, nothing tells the user. Long texts should scroll, failures should look like failures, and a failed save should say which file failed and why.

Today `QtPlatform::ShowMessage` builds a `QMessageBox` with `NoIcon` and hands it the whole text. For `ShowExtensions` that text is the vendor, renderer and version lines followed by every GL extension, one per line, and a message box sizes itself to its content. The box therefore runs off the screen. `ShowMessage` also takes no notion of what kind of message it is, so an error and a piece of information look identical. I want `ShowMessage` to take a `MessageKind`. That means changing `IPlatform` and every override: the headless platform can ignore the kind, and the recording test platform should store it in a `messageKinds` list next to `messages`. Callers such as `ShowExtensions` should pass the kind explicitly.

For long texts I considered capping the message box size, but `QMessageBox` does not scroll its label. I will use a small `QDialog` instead, holding a read-only, non-wrapping `QPlainTextEdit` and an OK button box, with a size grip so the user can resize it. It starts at 560 by 480 and is limited to 90% of the available screen size when a screen is known. I only take this route when the buttons are OK alone and the text has at least `kLongMessageLines` newlines. A Yes/No or OK/Cancel question must keep its real answers, and a plain OK dialog can only return `Ok`. For the icon, an error gets `Warning`, anything else gets `Information`, and any message with a choice gets `Question`, whatever its kind.

The doubled patterns come from `QtNameFilters`, which always appends " (patterns)" to the row text. It does this even when the text already ends with exactly that, as in "Точка зрения (*.lvp)". I will move the label logic into the file-filter module as `FilterRowLabel`, where it can be tested without Qt. It keeps the text unchanged when it equals the parenthesised pattern list or ends with it after a space. Otherwise it appends the list, and an empty text gives just the list. Text naming different patterns than the row's still gets the row's own appended, because the patterns the dialog actually applies should be the ones it shows.

For the suffix, `AskFileName` sets `defaultExtension` once and never changes it when the user switches filter. I will connect to `QFileDialog::filterSelected` and look up the selected label's index in the same list I passed to `setNameFilters`. That list and the parsed rows come from parsing the same filter string, so their indices match. A lookup that fails is ignored. `FilterRowExtension` takes the first pattern only when it has the form "*.ext" and the extension has no wildcard characters. Otherwise it gives an empty string, so "All Files" with "*.*" or "*" clears the suffix, and "*.q?l" or "*q8l" give none. Related to this, the viewpoint requests should carry "lvp" as their default extension rather than "hie", and their tests need updating to expect that.

`SavePicture` currently returns the result of open, save and commit with no message. On failure I will show `SaveFailedMessage(path, file.errorString())` as an error and return false. That helper lives with the atomic save code, so the store-viewpoint dialog can reuse it: `WriteViewpointFile` gains an optional reason out-parameter, which it fills for an oversized list and passes on to `SaveFileAtomically`. `CStoreVpDlg::Save` then reports a failed write instead of failing silently.

Tests should pin down `FilterRowLabel` and `FilterRowExtension` across cases: a row whose text already has its patterns, one without, "*", several patterns, text naming other patterns, "*.q?l", and empty text. They should also check the viewpoint default extension and, through the recording platform, which kind of message a failed save produces.